The pulse, simulated and file-device runtimes each keep their own I/O client bookkeeping: a fixed-size array of client pointers, a count, and a per-provider thread-local "cycle in progress" marker. All three are written separately and can drift apart. One shared, consistent way to track clients and detect the device's own cycle is wanted, so that add, remove and empty checks behave the same everywhere.

Today the pulse runtime holds `std::array<IoClient*, kMaxClients> clients` plus `clientCount`. `startIo` and `stopIo` search that array with `std::find`, fill or clear a slot, and bump the count by hand. Each provider also declares its own `thread_local Runtime* cycleInProgress`. The pulse I/O loop sets and clears it around the cycle. The simulated provider saves and restores an outer value. The file runtime repeats the same array-and-count pattern. The logic is duplicated, and keeping the count and the array in step is easy to get wrong.

I want a shared slots template in the rt headers, with add, remove, empty and count, where add reports when the table is full. I also want an RAII cycle scope with an `inCycleOf` query, replacing every thread-local. For pulse, the member becomes that template and the extern declaration goes. Adding a client that is already present must still succeed without taking a second slot, and adding to a full table must still return kAudioHardwareIllegalOperationError. The scope must restore the outer runtime when cycles nest, as the simulated provider needs. Tests should pin down duplicate adds, a full table, remove-then-empty, and that `inCycleOf` is false once the scope ends.